On the order history page, I can search the list down to one order, right-click it and open the menu. If another copy of the program records or deletes an order before I choose 删除, the page reloads the full list and my search is gone. The deletion may then hit whichever order is now in that row instead of the one I clicked. A refresh from elsewhere should keep my search. 删除 should remove only the order the menu was opened on, or report failure if that order is already gone. Nobody else's order may be deleted.

Today `ordersChangedElsewhere` calls `ShowOrderHistory` whenever the page is visible and not exporting. The outbox delivery callback does the same. `ShowOrderHistory` reads `CatalogueQueries::kHistoryList`, which is the whole history, so any search typed into `EditBox18` is dropped from the list. The text stays in the box. The 删除 action is wired straight to `DeleteHistoryOrder`, which probably takes the order from the current row at the moment it runs. That order is not necessarily the one under the cursor when the menu opened. Once the list is rebuilt underneath an open menu, that row can hold a different order. That is how a colleague's insert can lead to deleting the wrong record.

There are two fixes, and they belong together. First, a refresh triggered from outside has to re-run whatever the page is currently showing: the search if there is one, or the full list otherwise. The explicit `ShowOrderHistory` call then becomes the place that forgets the search. Both external triggers go through the new re-read path: the change notification and the outbox callback. Second, the order the menu is about is fixed when the menu opens. I remember the order ID of the clicked row, and the 删除 action deletes that ID. I clear it as I use it, so a stale ID is never reused. I considered keeping the row's selection stable across the reload instead. But a row index is exactly what shifts when a matching order lands before it, so an ID is the only thing that identifies the record.

The action can also be triggered without a context click; the existing `rightClickAndDeleteNeedACurrentRow` test does this. In that case no remembered ID exists, and it should fall back to the current row's order, as it does now. If the remembered order was deleted elsewhere, the confirmation still appears, and the delete finds nothing. The status should then read " 删除数据失败". It must not silently pick another order.

The test I want opens the menu through a real `QContextMenuEvent` on the list's viewport, on the single order that a "CT4" search lists. It then runs a change directly on the catalogue and calls `ordersChangedElsewhere`. After that it hides the menu and triggers 删除. There are three cases. An order that does not match the search leaves the list at {"4"}. A matching order with a lower ID is listed first, giving {"0","4"}, and order 4 must still be the one deleted. Order 4 deleted elsewhere leaves an empty list and a failure status. Each case checks the list, that the search text survives, the single confirmation message, the status text, and the IDs left in `manage`.

The same scenario is worth pinning down against a team's server. There, a real colleague connection writes the change and the watcher delivers the notification. That confirms the path works end to end, not only through a direct call.